Running out of memory during a parse is only tested for the slab allocations the library makes with non-throwing new. A parse also allocates scratch texts, an attribute index and an error message through ordinary new, and nothing checks what happens when one of those fails, or whether memory is given back afterwards. The library promises that a parse which runs out records error 3 (VELK_ERROR_ALLOCATION) and never throws. I want tests that make every allocation of a parse fail in turn, through every way a parse can start, and check both promises: the error is recorded and nothing leaks. I also want coverage for the debug check that stops a node on the stack from being linked into a tree.

Today the suite replaces only the non-throwing operator new. It counts those calls in `nothrowAllocations` and returns null once `allocationsBeforeFailure` reaches zero. That reaches the slabs, but nothing else. Every throwing allocation goes to the default allocator untouched, so a failure in a scratch text or the attribute index is never simulated. There is also no way to measure whether a failed parse gives back what it took. The valgrind check is built into this file with its own include and applies only here.

The library header now says that a parse which runs out records VELK_ERROR_ALLOCATION and that nothing throws. To hold it to that, I need control over the throwing form too. I will replace the global operator new and delete with versions built on malloc and free. The counter `allocationsBeforeThrow` counts every allocation, whichever form makes it. It makes the throwing form throw `bad_alloc`, and the non-throwing form, which calls the throwing one, gets null. Each replacement adds `malloc_usable_size` of its block to a live byte total on the way in and takes it off on the way out. Unsized delete has no size to go on, so the usable size is the one figure both sides agree on. The sized delete and the nothrow delete simply forward to the unsized one. Slabs can be freed by any thread, so the counters become atomics with relaxed ordering. A small helper, `FailsNow`, counts down and disarms itself after the single failure it fires.

Valgrind puts its own allocator in place of these functions. So they must never be inlined: an inlined copy would pair valgrind's new with our free, and valgrind would report a mismatch. I mark them noinline and silence GCC's mismatched new/delete warning. Under valgrind nothing is counted and nothing can be made to fail, so the valgrind test goes into the shared test utilities as `OnValgrind`. The byte count is exposed there as `HeapInUse`, so other test files can use both. `CanInjectAllocationFailures` just becomes `!OnValgrind()`. Array and aligned forms are not replaced. Any blocks they hand out are probably outside the count, which matters only if the library uses them during a parse. I still need to check that.

The test first runs each entry point cleanly and counts how many allocations the parse makes. It requires more than ten, so a trivial input cannot pass unnoticed. It then re-runs the parse once for each index, arming the failure only after the setup is done, so the stream and the linked element are not hit. It checks three things:
- the armed failure actually fired, because `allocationsBeforeThrow` is back at -1;
- the document's error code is VELK_ERROR_ALLOCATION;
- once the document is gone and `ReleaseSpareMemory` has returned the kept slabs, `HeapInUse` equals its value before the parse.

Releasing spare memory on both sides matters, because up to the spare limit is otherwise kept and would look like a leak. This only works if every parse path catches `bad_alloc` and unwinds what it built. That lives in the library and needs a look alongside this.

The inputs are built to reach every kind of allocation. The loose input has a declaration, a comment, forty long attributes with entity references, and three hundred elements with text long enough to leave the node, plus CDATA and DOCTYPE. The strict input adds character references, CRLF line ends, processing instructions and a thousand elements with long names, so the scratch text grows and the slabs overflow. There are six entry points: document Parse, Parse on a child node, loose streaming, strict Parse, strict streaming, and LoadFile from a temporary file, which the test removes at the end.

The death test gains cases that link a stack object through `LinkEndChild` and through the insert and replace calls. Each expects the assertion message about nodes made with new, with the function name in front. Building those messages by concatenation means the message field becomes a `std::string`. The library has to raise these assertions, which also needs confirming.